Failure reasons are handed around as finished English strings. A file's outcome, a listing's problem, and the list reader's complaints all come already worded in English. The GUI can't word these in the user's language, and tests can only compare prose. Reasons should travel as structured values that know what went wrong, and get turned into words only where they are shown. The text and JSON reports and listings must keep the same English wording they have today, so existing consumers of those outputs see no difference.

Right now this report file writes `o.reason` straight into the text report line with `ReportField` and into the JSON line with `jsonString`. The listing lines do the same with `code.problem`. That works only because those fields are QStrings. Once `FileOutcome::reason` and `FileCode::problem` become structured reasons, these four places no longer compile. More importantly, they are exactly where the reason has to become text again.

The report and listing outputs are files and pipes that scripts read. I want them to stay in fixed English no matter what language the interface speaks, so I'll wrap each use in `English(...)` from the new speaker header and include that header here. I considered having `ReportField`/`jsonString` accept a reason directly, but they are general string encoders and should stay that way. Keeping the English conversion visible at each call makes it clear that report wording is deliberately not localised. The `ok`/`failed` result words and the `"ok"` listing marker are already fixed constants and need no change. Skipped outcomes and the `file_bytes` field for non-UTF-8 names are untouched as well.

The same conversion has to happen elsewhere. The CLI's counting observer builds its first-failure text from `English(o.reason)`. The test helpers compare `English(o.reason)` and check `isNone()` instead of an empty string. `RenderBufferFile` returns its refusal instead of filling an out-parameter. The list reader reports a `ListProblem` value. Tests should pin down that the English wording is byte-for-byte what it was, for example "cannot write to …" and "row 2 has no valid field count", and that a report line for a failed file carries the same reason text as before.